Each transfer log file is kept unbuffered so another reader can follow it as it grows. That makes every small write expensive. Rewriting a status byte, a flags byte or the stored-bytes counter costs a seek plus a write. Writing a new record body costs a position query and a write for almost every field. Please cut this down: a field rewritten in place, or a chunk of data written at an offset, should take a single call, and a record body should go out in one write. The bytes written and the offsets recorded for later rewrites must stay the same for both buffered and unbuffered files.

Today `write_byte` and `write_stored` do `file.set_pos` and then a write, and the data path in `write_at` does the same. On an unbuffered stream that means two system calls for every in-place update. `write_data` is worse. It calls `file.pos` to learn where the status byte goes, writes bytes one at a time, asks again for `flags2_pos`, streams the name, data and paths field by field, and asks the file again for `stored_pos` and for the data offset. Each of those is a round trip the file does not need to make.

For the body I gather everything in a `KV_TransLogOut` that is begun at the file's current position. `status_pos`, `flags2_pos`, `stored_pos` and the data offset then come from `out.pos()` instead of the file. The bytes go out with a plain `file.write`, not `flush`. `flush` seeks first, and during `create` the stream is still buffered with the header and type byte pending. Skipping the seek lets the body join that frame in the buffer. For the same reason `create` can take `type_pos` as `HDR_SIZE` rather than querying it. For the in-place fields I use a positional write on `KV_File` and a `rewrite` on the output buffer that calls it. `write_stored` then becomes one buffered number plus `rewrite`.

The risky case is a buffered stream. A `pwrite` on the descriptor could land before bytes still waiting in the stdio buffer, and those bytes would later overwrite it. So `KV_File` has to know whether `setvbuf` really succeeded, and only then use `pwrite`. Otherwise it falls back to seek and write. The flag must be cleared on close. I also refuse a negative position with `EINVAL`, retry on `EINTR`, and return the count actually written. An empty `rewrite` still moves the position, as `flush` does.

Once a `pwrite` has been used, the stream's position stays where it was rather than moving past the bytes. `write_at` and `write_stored` are both positional now, so they do not care. Anything that later relies on the file position after a status or params update still needs a look, including `KV_TransLogTrans`, which I switch to `rewrite` too. The tests should cover both stream modes: a rewrite inside written data, appending after an explicit `set_pos`, a write past the end that leaves a zero-filled gap, a negative position returning 0, and a closed file returning 0.